If a quit request reaches the Qt message loop while a nested loop is running, for example while a message box is shown during start-up, the quit is lost. The main loop then starts anyway and the application keeps running instead of exiting. Quitting should end the main loop no matter where the quit was handled.

Right now QtMessageLoop::quit posts a kQuitType event. When event() handles it, it calls QCoreApplication::exit(0), and run() simply calls QCoreApplication::exec(). If that quit event is delivered inside a nested loop, such as a modal message box opened before run() is ever entered, exit(0) ends only that nested loop. The event is consumed at that point. When run() later calls exec(), nothing is left to stop it, so the app hangs around. A quit message left sitting in a queue would still end the outer loop, and that is the behaviour I want to match.

My fix is to record the quit in a quit_seen_ member (false by default) when event() handles kQuitType. run() then skips exec() entirely if quit_seen_ is already set. I prefer this to re-posting the quit event after each nested exit, because that would fire in every nested loop in turn. I never reset the flag, since the loop is meant to run once. A test should quit while a nested loop is running before run(), then check that run() returns straight away. It should also check that a normal quit during run() still ends the loop.